Stations that serve HTTP Live Streaming don't play today. Once the playlist body ends, the player reports "stream type not supported (HTTP Live Streaming)" and stops. These stations should play: the player should take the playlist, fetch its segments, decode their audio and show their titles. A failed segment fetch should be reported as an error.

Right now StreamIntake::sniff recognises a finished playlist body as HLS through isHlsPlaylist and handles it differently from other playlists. For HLS it records a deferredError_ with the unsupported-type text and leaves s.playlist empty. For any other playlist it copies the body into s.playlist. To play HLS, the engine needs the playlist text too, so it can start a session that fetches segments. I'll make sniff copy the body in both cases and keep s.hls as the flag the caller branches on, which means the old error goes away.

The intake also needs new entry points. The held playlist isn't audio, so restartForSegments has to clear the buffer and reset the state left over from the first sniff: endOfData, lastSniffFill_, contentCode_, deferredError_ and the ICY state. It should set frontChecked_, because a segment has no reply header. Segment bytes can go through fillHold unchanged, and an empty result means they were refused. HLS titles don't arrive interleaved, so markMetadata queues them with icy_.mark at the current buffer fill, under the mutex.

A test should check that an HLS station no longer fails with the old text, that a missing segment is reported as "a segment could not be fetched: …", and that the segments never show up as stations.